A photo opened through the file source is mapped read-only. If another process overwrites bytes in that file without shrinking it, the new bytes show up through the mapping, yet the source still reports itself intact. The decoder then trusts data that changed mid-read. Such a write, not only truncation, should make the source report that it is no longer intact.

Today `IsIntact` only asks the mapping whether it was damaged. That flag covers a file cut short under the mapping, where pages past the new end read as zeros. A same-size write in place shows through a shared read-only mapping but leaves the mapping undamaged, so nothing notices it. I can't tell a write from the mapped pages alone. Copying the file would defeat the point of mapping. So I'll record the file's size and modification time when it is mapped. I'll also keep a duplicated, close-on-exec descriptor so that `IsIntact` can `fstat` the same inode and compare, even if the path is renamed or replaced. If the dup fails, the descriptor stays -1 and only the damage check applies. Read-into-memory sources never set it. `Close` must close the descriptor and reset it.

A test writes one byte at the same size and checks that the byte is visible through the source and that `IsIntact` turns false. It first sets the file's times into the past. Otherwise a write in the same timestamp tick as the file's creation would go unseen.